Tearing down the delay relay used in our tests is not dependable. Destroying it can block while per-connection workers finish, or while they are still setting up. Sockets from finished connections stay open until the relay itself goes away. I want destruction to return promptly and cut every relayed connection at once, so peers see the link drop, whatever state the connections are in. A long-lived relay should not pile up descriptors. The delay behaviour and the public interface stay as they are.

Right now the constructor starts an acceptor thread, and every accepted client gets its own thread in `links_`. Each link thread records its sockets in `sockets_` under `mutex_`, but only after `connect_loopback` returns. The destructor sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every recorded socket and joins every link. That has gaps. A link still connecting has nothing recorded yet, so its sockets escape the shutdown and the join waits on it. The join also waits on `Pipe::run` however it handles the delayed data it holds. And no socket is closed until the destructor runs, so a busy relay keeps growing its descriptor count.

I could patch this by registering sockets earlier or adding more cancellation, but each extra path is another race. I will fork instead. The child runs `accept_loop` and relays on detached threads. The parent keeps only the pid and the listener, and the destructor sends SIGKILL and then `waitpid`s. The kernel closes all of the child's sockets at once, so every peer sees the connection end, and there is no thread bookkeeping left to get wrong. Inside the child, `relay` now closes client and server when its pipes finish, or closes the client at once if the target connect fails. `port_` is set only when `fork` succeeds, so a failed fork leaves it at 0, the same as a failed bind. The header drops the thread, mutex and vector members and gains `child_`. `stopping_` is no longer set by anything, so the child loops until it is killed.

There is one edge to check. Forking from a threaded test process copies that process's open descriptors into the child, and that could keep unrelated sockets alive. I need to look at whether callers depend on those closing. Tests should pin down that the destructor returns quickly with connections open, that clients see EOF or a reset afterwards, and that many sequential connections don't exhaust descriptors.